Today each connection window runs its statements on a thread that the run logic starts and owns for itself, and closing the window waits for that thread with no limit. So a statement stuck in the driver can keep the window from closing. Other blocking calls against the same connection also have no shared place off the window's thread to run. I want each connection window to have one place for its blocking work. Closing the window should cancel that work and stop within a bounded time. Run, abort and batch behaviour should stay as they are.

Right now RunController starts its own std::thread for each execution and keeps an atomic flag beside it. Its destructor cancels a statement that is still executing and then waits for that thread, with no bound on the wait. CSplitFrame is only a QMainWindow and an IRunHost, and its Post, which marshals calls back onto the window's thread, is declared as part of that interface. The run settings (m_nMaxRows, m_bAutoQuitMaxRows, m_bBatch, m_logFile) are public data members. CopySettings, Connect and RunCommandLineSql write and read them directly.

My plan is to move the thread out of RunController into a worker that the window owns, and to pass that worker into RunController's constructor. Post moves into a separate IWindowThread interface, so the worker can post completions back without knowing anything about running SQL. CSplitFrame implements IWindowThread and hands *this to the worker. TestRunHost needs the same second base. I am not keeping a thread inside RunController because other blocking calls on the connection probably need the same road. A per-controller thread would also leave the bounded stop to be solved separately in each place.

Order matters here. Members are destroyed in reverse, so I declare the worker after m_connection and before m_run, and update the comment to say so. In the destructor I call m_worker.Stop() before m_run->Shutdown(). A statement that never returns keeps its statement handle until its call does return, and its completion is dropped. While I am in the code I gather the settings into a RunSettings struct reached through Settings(), and update every caller. Tests should check four things. A run started while another is under way is refused. Completions arrive only through Post. After Shutdown no completion is queued; a PendingCalls count on TestRunHost makes that checkable. Stop returns within its bound even when a call blocks.